The Windows TCP test meant to show that a write fails only when the peer stops taking bytes does not show it. Its reader drains 32 MiB as fast as it can, so the whole send probably finishes well inside the 10-second send bound. A socket that wrongly gives up 10 seconds after the write starts, instead of after 10 seconds with no progress, would still pass. The test should make the successful write last longer than the bound while the peer keeps taking bytes. It should also flag a run where the link was too fast to show anything.

Right now the test opens a listener, connects a `platform::TcpSocket`, and starts a reader thread that calls `recv` in a tight loop and adds up the bytes. It then expects `sendAll` of 32 MiB to succeed and `taken` to equal the size. Against a loopback reader that never pauses, that transfer is quick. So the first half only proves that a large write completes. It does not prove that the send bound restarts on progress. The second half, where the peer takes nothing, checks that the failure arrives no earlier than 9500 ms and before 60000 ms. That half is fine, but it pairs with a first half that cannot tell "10 s with no progress" from "10 s in all".

The fix is to make the reader a deliberately slow link. It takes 64 KiB, then sleeps until the next 1/16-second tick, which comes to 1 MiB a second. I fill each 64 KiB buffer with an inner loop, because `recv` can return less than asked. I pace against `sleep_until(start + tick * period)` rather than a plain sleep so the rate doesn't drift with scheduling. At that rate 32 MiB would take over half a minute, so I drop to 16 MiB. That still far exceeds the two sockets' buffers and still takes about 16 s, longer than the bound.

I time `sendAll` and assert that it took more than the bound. If it didn't, the run proves nothing, and the failure message should say so rather than pass silently. To keep the two halves consistent I name the bound as a local constant. The no-progress check then becomes the bound minus 500 ms, which is the same 9500 as before. The 60000 upper limit stays.

There are a couple of edge cases. If `recv` returns zero or an error, the reader thread must just return, since closing the socket is how the test ends it. `taken` is only read after `join`, so no synchronisation is needed. The buffers on each side absorb some data early, so the sending side may see a head start. At 16 MiB that slack is small against a 16 s transfer, so the duration check should still hold. The test now pins down three things: a steady slow peer gets every byte, the write outlasts the bound, and a silent peer fails no sooner than the bound.